When leaving the card editor, the questions "register this new card?", "save changes?" and "save as?" offer only yes or no. A user who hits the wrong button, or who only wanted to look back, has no way to stay in the editor. The cancel command also closes the editor at once, so cards registered or typed since the last write are lost without a word. Each leaving question should offer キャンセル, which keeps the editor as it is. Cancel should ask before it throws away unsaved work.

Today `returnToStart` asks with `askYes`, a two-way question. Because of that, every question on the way out commits the user to leaving. The new-card question clears `m_changed` and optionally registers the card. The save-changes question is folded into one condition with `m_changed`. The save-as prompt either closes with `closeTo(false)` or goes on to save. None of them can stop the exit.

I'll add a three-way helper, `askYesNoCancel`, built on the message service with `Buttons::YesNoCancel`. Each question will return early on Cancel, before anything is touched. That means checking for Cancel before `m_changed = false` and before `writeCards`, so a cancelled exit leaves the editor's state unchanged.

`cancel` currently closes whenever the editor isn't already closed. To know whether anything would be lost, I need to compare the current cards against what was last written. `m_changed` alone misses cards that were registered but not yet written. So I'll keep a snapshot, `m_written`, set in `open` from the loaded list and refreshed in `writeCards` after a successful write. Cancel then asks with OkCancel via `DiscardChangesText` only when `m_changed` is set or `cards() != m_written`. This depends on the card list being equality-comparable, which I should confirm.

Tests should cover these cases:
- Cancel at each of the three exit questions keeps the editor open and writes nothing.
- No at the new-card question still closes without registering.
- Cancel with no edits closes silently.
- Cancel after registering a card prompts, and answering Cancel keeps the editor open.
- After a successful write, cancel no longer prompts.